The FM preset window's station names do not keep their form. A name typed with blanks inside, such as "8 0.5", shows one way in its cell right after the commit and another way once the window is reopened. Editing only a preset's frequency also rewrites the name's bytes in the image. Separately, a value typed into the FM window while another window is still in front is lost when that window closes. The wanted behaviour: blanks inside a name are dropped before the six-character limit is applied, so the cell, the reopened window and the image agree. A frequency edit leaves the name's bytes as they are. Typing still in progress when the editor comes back to the front is committed.

Today a committed name keeps its inner blanks. The cell for "a b" reads "A B", and the record gets 'A', ' ', 'B' centred in the eight name bytes. The window's redraw builds the cell from the image and drops blanks, which is why the reopened window shows something different. The fix belongs in the name normalisation itself: Fm_name_cell drops inner blanks before the cut to six. Then "a b" becomes "AB" and is placed by its new length. A name that is seven characters only because of a blank, like "abc def", becomes "ABCDEF" with no warning. A name like "abcde fg" still counts seven letters and has to keep raising "The letter of channel name max 6 bit . ". I'm only treating the space and the tab as blanks for now. A tab is dropped in the unit case, but DEL stays as a character, and I want that pinned down too.

The second problem is the frequency commit. Storing a preset currently rewrites all sixteen bytes from both cells, so a frequency edit re-places the name from the cell text. Any name whose bytes aren't in the canonical centred layout gets moved. I'd rather tell Store_fm_cells that only the frequency changed than try to compare the cell with the bytes. A preset that already has a frequency keeps its name bytes untouched. An empty preset still takes the name from the cell. An emptied frequency still empties the whole preset, as it does now. Comparing texts would also fail here, because the cell and the bytes can legitimately describe the same name in different layouts.

To make the window tests prove that, I'm moving the KELVO fixture for preset 1 so that it starts at byte 8 rather than byte 9. A centred write puts a five-letter name at byte 9, so if a frequency edit re-placed the name, the expected record would differ and the test would catch it. A name commit on that preset still expects the centred layout. That matches the rule that a name commit places the name by its length.

The third issue is focus. When another form, such as Form_save_chann, is opened over the FM window, the window system may never tell the editor it went behind. The user can still click a cell there and type into Text_Edit. When the front form closes and the FM window is the front again, the open edit is probably just hidden without its value being stored. Coming back to the front should run the same commit that leaving the cell runs. After that, the cell shows "ZZ", record 768 gets 'Z' at byte 11, and the overlay editor is no longer visible. The other editors' commit-on-leave routes probably share this path, and I need to check that they don't now commit twice.

The new table rows cover blanks dropped inside a name, the cut after dropping, and the warning that survives when the name is still too long. They all commit to preset 1 and check the full record. A dedicated test types "8 0.5" and expects the cell to show "80.5" and the bytes to be 0xFF, 0xFF, '8', '0', '.', '5', 0xFF, 0xFF. It then closes and reopens the window and expects the same cell text. It edits the frequency to 99.5 and expects the same name bytes, with no message boxes raised along the way.

Another test opens the save window over the FM editor, types into a name cell, closes the save window, and checks the cell, the image byte and the hidden editor. The unit tests for Fm_name_cell and Store_fm_cells, plus the real-front-end route tests, will need matching updates.